Visibility zones don't cull anything useful. A zone row is looked up by the face number the model compiler gives each polygon, but that number is shared by every face of a material or building. Whole groups get drawn or hidden together instead of single polygons. Each zone bit should decide one polygon of the mesh.

Today inZone takes p.number and tests that bit in the row. If the number is negative, or its byte lies past the row's length, the polygon is drawn. The trouble is that these numbers come from the model compiler and many faces share one. A box whose faces all carry the same number is all-or-nothing under any row. The row is sized by polygon count, so indexing it by the polygon's position in the mesh, faceIndex, is what the bits can actually mean. I keep the existing guard: a negative index or one past the row's bytes still draws.

The occlusion side that records polygons by source should probably pass faceIndex too, so both agree. The test should take a box whose faces share a number and show three things: each one-bit row draws at most one face, the six rows together draw what an unzoned draw does, and an empty row draws nothing.